The sound card port misbehaves away from 44100 Hz and at large settings. At some device rates the large block is not longer than one tick, so a drained queue never fills back up. At 20 ms on a 96 kHz device the large block hits the block cap. Play ahead and record ahead can be set beyond what the output buffers and the input ring hold. A tick also drops to silence after half a tick whenever the user interface holds the engine lock, even with plenty queued. The port should hold its queue at every rate and setting, and only go silent when it must.

Today computeBlockSizes scales 216 and 224 frames by resolution/5 and by rate/44100, then rounds each down to whole conversion cycles of 4 frames. Rounding the large block down is the flaw. At 48000 Hz and 5 ms, 224 scales to about 243.8 frames and truncates to 240, which is exactly one tick. A queue that has fallen behind then never gains. On top of that, kMaxBlockFrames is 896, sized for the large block at 20 ms and 44100 Hz. At 96 kHz and 20 ms the large block wants close to 1950 frames, gets clamped to 896, and plays far less than the 1920 frames of a tick. I am moving the sizing into a free function, cardBlockFrames. It takes the tick as rate × resolution milli-frames. The small block is 216/220.5 of the tick rounded down to cycles, and the large block is 224/220.5 rounded up. That keeps the small block shorter than a tick and the large block longer at any rate. The cap rises to 2048, which covers the 1952-frame large block at 96 kHz and 20 ms.

Scaling the old constants differently would not be enough, because any round-down can land the large block on or below the tick. Rounding the large block up is the property that matters. At 44100 Hz the tick is 220.5 × a frames, so the results must remain 216·a and 224·a. The test checks that explicitly, so existing behaviour at the card's own rate stays put.

Play ahead and record ahead are stored in blocks: m_outDelay and m_inDelay. Nothing stops them growing past the 300 output buffers per class. Once the target plus kQueueSlack plus the block being filled exceeds the ring, a tick would reuse a buffer still queued. The same holds for the bridge's ring and for the wave input ring, kWaveInRingFrames. I am adding maxPlayAheadBlocks and maxRecordAheadBlocks, plus clampDelays. These run at construction and again in adoptDeviceRate, because the block size, and so the limit, changes with the rate. The bridge limit divides TJackBridge::kRingFrames by the large block. Requests within the limits must be kept exactly. The test asks for 200 ms and 100 ms at 5 ms and expects those numbers back.

For the engine lock, ticks currently wait at most half a tick. When the user interface is compiling a structure, that produces silent blocks needlessly while twenty blocks sit queued. Instead, the tick should wait as long as the queue can keep playing, with half a tick as the floor. It should give up and queue silence only when one or two blocks remain. The header comment describing the threads needs rewording to match.

The tick's queueing decision itself should not change for the wave port. At or below the target it queues a large block, a little above it a small one, and more than 20 over it waits. I am adding cases far under the target, at 59 and 0. There, large blocks simply catch up, with no silent refill and no pending adjustment. I am adding a per-case count of refill blocks so a refill could be expressed, but every case here expects zero. The refill-with-silence behaviour belongs to the JACK bridge test, where a tick far behind must write more than 25 blocks.

The tests should pin several things. cardBlockFrames must hold small < tick < large at 44100, 48000 and 96000 Hz and 5, 10 and 20 ms. Both blocks must be multiples of 4 and within 5 % of the tick, with large never above the cap. Settings of 5000 ms must be clamped so the queue plus slack plus two fits kBuffersPerClass, and the record ahead plus two blocks fits the input ring. For the lock, the test holds it from the test thread and runs tick on another thread for 30 ms. With 20 or 40 blocks ahead, nothing may be queued until the lock is released, and then one sounding block appears. With 1 or 2 ahead, the tick must return on its own with one silent block.